Today the capture loop has to copy each whole frame out of the device's ring before any processing can start. That is a full-frame copy ahead of the chain on every frame. The device should also be able to hold its newest frame in place and hand out its rows later, in pieces and in any order, into rows wider than the frame's own. The rows must match what a whole copy with the same orientation flag would give. Holding a frame this way must count as taking it, just as copying it does. A buffer too small for the frame must be refused.

Right now the device gives frames out only as whole copies. CopyFrame and GetLatestFrameStamped take the newest ring slot and copy it into the caller's buffer. The orientation flag and the raw orientation code decide whether rows and pixels come out reversed. The slot is then marked read and the frame is counted as taken. The capture engine's readFrame calls the port's latestFrame into the raw buffer before processFrame runs. So every frame is copied once in full before the pipeline touches a single row.

I want the engine to hold the newest slot and let the chain pull rows as it reaches them. I could call CopyFrame repeatedly for parts of the frame, but a newer frame can land between calls, and the pieces would then come from different frames. Instead I plan to pin the slot through the ring's read pin and return an object that keeps that pin. It also carries a row order: height, width, bytes per pixel, and whether rows or pixels are reversed. Its copyRows then writes any span of rows at any stride. The orientation rules have to be the same ones the whole copy uses. Rows are reversed when flag 0 meets a top-down code or flag 1 meets codes 3 or 4. Pixels are reversed for codes 2 and 4.

The result codes need clear meanings. If capacity is below the frame size, or no frame is known, or the pin is not valid, the call returns 1, leaves the optional empty, and marks the ring read with -1, the same as a failed GetLatestFrameStamped. The call returns 2 when the frame cannot be described as plain rows. That covers the repaired last row, a missing driver layout, a frame that is not whole rows of the window, and a height of zero. On 2 the caller falls back to a whole copy. On success the slot is marked read and counted as taken before the pinned frame is handed out.

Around this, readFrame gets a rowsLater mode. It pins only when there is no delivery buffer and the raw buffer needs no restride. If the rows have a different width, it packs them into the raw buffer at once. Otherwise processFrame passes them on as a RawRowSource. Auto-iris reads the whole frame, so it pulls every row first. The pin is dropped as soon as the pipeline finishes. The pipeline tests also need a source that counts the rows it copies.

In this file I need a test that feeds the scripted camera a header carrying the frame size and then the frame in pieces, and waits for it. It should check that a capacity one byte short returns 1 and leaves nothing pinned. Then, for each flag, it should compare a pin against a CopyFrame of the same frame. The rows should be taken out of order into a stride 13 bytes wider than the row, and the byte just past each row must stay untouched. The order's height and row bytes must match the window. After both flags, framesTaken should be 1, and a short WaitFrame should report nothing new. The test also needs cstring and optional included.